The request reader on the control socket has several problems. A single line of about a megabyte can hold tens of thousands of keys, and building a tree from it stalls every other client for seconds. Ids are accepted when a client cannot read them back exactly, such as fractions or integers beyond 2^53. A timeout of 0 ms is allowed, and no answer can arrive that fast. Blank lines get error answers. Many short lines arriving in one read are handled in quadratic time. Requests should be one flat object with a handful of keys, an exact id, and a timeout of at least 100 ms. Blank lines should be ignored.

Right now `parseRequest` passes the whole line to `Json::parse` and only then checks what it got. The only bound on the input is the line limit that `LineReader` enforces. Inside that limit a client can send one object with a huge number of keys. The Json type keeps keys ordered, so building such a tree costs seconds, and every other client waits meanwhile. Lowering the byte limit does not fix this, because even a modest line fits enough keys. What I need is to reject the shape before any tree exists.

My plan is to run a SAX pass first, with a small handler in an anonymous namespace. It allows depth 1 only. A nested object is refused, and so is any array: at top level that is "not a JSON object", inside the object it is "nothing nested". Keys are counted and refused past `kMaxRequestKeys`. `parse_error` maps to "not a JSON object". The handler keeps only the first reason. This is strict parsing with comments not ignored, so it should accept exactly what `Json::parse` accepts. After a line passes, I still call `Json::parse` as before. That is two passes over the line, but the second one now has bounded work, and the rest of the field handling stays the same.

The id check is currently `is_string() || is_number()`, which lets floats and 64-bit values through. JavaScript clients and most JSON readers would echo those back wrongly. The new rule is a string, or an integer within ±2^53. The unsigned and signed cases are checked separately because the library keeps them apart. A null id now counts as absent instead of going through this check. A present but unusable id gets its own error. Since `out.id` is still unset at that point, the error answer carries a null id, which matches the documented behaviour for lines that are not requests. For the timeout, the lower bound passed to `integer` becomes `kShortestRequestTimeoutMs` instead of 0.

Blank lines get a separate helper, `blankLine`, which is true when the line has nothing but spaces, tabs and CR. Callers are meant to skip such lines without answering. Whether the control server actually does that still needs a look where it reads lines.

In `LineReader::next`, each line currently does `buffer_.erase(0, end + 1)`. When one read delivers many short lines, every line shifts the rest of the buffer, which makes the whole read quadratic. Instead I keep a `start_` offset and hand out substrings from it. The consumed prefix is erased in `feed`, only when it is everything in the buffer or at least half of it, and `scanned_` is moved back by the same amount. The overflow checks must now measure from `start_`, both for a partial line and for a found line end. Otherwise earlier consumed bytes would count against the next line. The two overflow paths share one `overflow()` that resets all the offsets. `buffered()` in the header has to subtract `start_`, and the header comments need to describe the new rules.

Tests should cover several things for the reader. Many lines in one feed must come out in order, with the CR stripped. A line split across feeds must reassemble. The overflow threshold must be measured from the line start even after earlier lines were taken. `buffered()` must report only untaken bytes. For the parser, exactly the key limit passes and one more key fails. Nested objects and arrays fail, and a top-level array gets "not a JSON object". Ids of 2^53 and -2^53 pass, while 2^53+1 and 1.5 fail, and a null id is fine. A timeout of 99 fails and 100 passes. For `blankLine`, an empty string and whitespace-only strings are blank, and anything with other characters is not.